Writing settings or whole files rewrites them in place. A write that breaks midway, or one refused because another program holds the file, can leave a file cut short or emptied. A write should be all or nothing: it succeeds whole, or the old file stays intact and nothing is left beside it.

Today the profile functions rewrite the settings file in place. Under Wine it is created anew and then written. WriteFile also writes whole files in place. Either way, a write that stops partway can lose settings or content. I'd rather write a copy next to the file and move it into place with MoveFileEx. That way the old bytes survive any failure. Hidden and system attributes must carry over to the new file, so it still counts as no plain file. The root read-only check under Wine should cover WriteProfileString too, not just WriteFile.

This has costs, and the notes should say so. If another program holds the file open without sharing its removal, the file can't be replaced and the write fails. Profile files over 64 MiB stay written in place. The tests need to pin down several things: a held file, whether locked or in use, refuses both WriteFile and WriteProfileString. It keeps every byte, and the folder holds only that file. After release, writes succeed, including a payload bigger than one chunk. The tests should hold files open rather than lock byte ranges, because Wine doesn't enforce range locks.